Worker threads in the IR code are started and joined by hand in more than one place, each with its own loop. The range-splitting helper here should run its chunks through the project's shared way of running worker threads. That keeps the parallel code paths consistent and easier to maintain.

Today `parallelFor` builds its own `std::vector<std::thread>`. It starts threads for chunks 1 onward, stopping early once a chunk's start reaches `count`. It runs chunk 0 on the calling thread and then joins everything. The search code elsewhere is also moving onto the shared threading header, so this helper should use the same mechanism instead of keeping a private copy of the start/join pattern. I'll include `ir/IrThreads.h` and hand `runWorkers` one lambda indexed by worker number. That lambda computes `from = part * t` and calls `f(from, min(count, from + part))` only when `from < count`.

The chunk boundaries and the ceiling division for `part` stay the same. Edge cases: the old loop used `break`, but the lambda simply skips workers whose chunk starts past the end. Chunk 0 used to be handled separately; now it goes through the same guard. I'm assuming `runWorkers` calls the lambda for every index from 0 to `threads - 1` and waits for all of them before returning, and I still need to check that. The early single-threaded path stays untouched. A test should show that, for several thread counts and for `count` values that don't divide evenly, every index in `[0, count)` is visited exactly once, and that no call happens after `parallelFor` returns.